When I pick a sensor from the network scan list and the connect fails, the failure arrives after the scan dialog has already closed. The application should then end up cleanly not connected: UI unlocked, default view state, normal cursor, and an error message shown.

Today ctrlBtnConnectClick sets the busy cursor, posts MSG_CONNECT through ThreadCall and then always calls done(QDialog::Accepted). The connect result comes back later, once the dialog is gone. Whatever handles that result probably does not know the scan dialog started the connect, so a failure that does not reset things by itself can leave the busy cursor up or the view state not reset. I want the dialog to remember that it handed a connect over, and to let the result handler take that knowledge once through a read-and-clear accessor. That way one connect is not claimed twice. The result handler in the main window still needs a look, so it can do the failure cleanup when the connect was handed over.

There is an ordering edge case. If the result is handled while ThreadCall is still running, the dialog may already be closed when control returns. So I only call done() while the dialog is still visible. The end-to-end test scripts Connect to return -50, clicks "Line A" and then Connect. It checks that the dialog is hidden, and waits up to 15000 ms for the UI to unlock, no command pending, and a message. It then checks that the sensor is not connected, ViewState is 0 and there is no override cursor.